Every command in the binary tool carries its own copy of the same plumbing. Each one reads a file block by block, keeps its own count of bytes left, decides on its own when a short read means the end, and reports a failed buffer or a missing source in its own way. The copies have already drifted apart. In interleave and deinterleave, a read that comes back short ends the output even when the file has more data. The commands should share one reading behaviour, so that every command stops at the end of its input the same way and reports these failures the same way.

Today interleave reads each lane straight into its slice of the shared block with `File::read`. It feeds `first(*got)` of each slice to `interleave_lanes` and stops as soon as either count falls below `kLaneBlock`. Deinterleave does the same with `whole`, splitting `got` bytes into `(got + 1) / 2` even and `got / 2` odd bytes. Both allocate the block with `Buffer::allocate` and report `kCantCreateBuffer` themselves. Deinterleave also calls `file_length` and then `File::open` by hand, failing with `kCantOpenFile` on a bad open and quietly on a negative length. compare, checksum, search, split, insert and extract repeat this in slightly different shapes, each with its own `left`/`want` arithmetic.

The underlying problem is that a single `read` call is treated as "a block". A read that returns fewer bytes than asked does not have to mean end of file, yet these loops stop there. Compare, checksum and search also re-derive how many bytes they still expect. I want one `BlockReader` that hands back, per call, a span holding what it read into the given buffer. It can take an optional length cap, which compare, checksum and search will pass from the measured length. End of input then has one meaning everywhere: a span shorter than asked, or an empty one. I also want two small `BinaryTool` helpers. `block_or_fail` allocates and reports the buffer failure itself. `measure_and_open` takes the message to use for a failed open and hands back the file and its length. The caller then only has to test the file, so the helper probably needs to return a closed file when the length cannot be measured, just as the old quiet `length < 0` exit did. I'll check that when writing it.

I could just patch the comparison in each loop. But the loops differ just enough (search keeps an overlap, compare reads two files in step) that fixing each by hand is how they drifted in the first place. With one reader, interleave can pass `*got_a` and `*got_b` to `interleave_lanes` directly and test `got_a->size()`. Deinterleave can take `size` from the span.

The edge cases have to keep their current results. Lanes of unequal length still end the image when either one runs short. `interleave_lanes` already receives spans of different sizes, so that path is unchanged. An empty image gives an empty span, writes nothing to either lane, and breaks because 0 is below `whole.size()`. An odd-sized final chunk still puts the extra byte in the even lane. The comment about a lane that "shrank" stays true: a file that is cut short while it is being read just yields a short span.

Elsewhere, every caller of `Buffer::allocate` that reports `kCantCreateBuffer` moves to `block_or_fail` and returns `kFailed`. The `file_length`/`open` pairs in split, insert, extract and deinterleave move to `measure_and_open`, each keeping the message it used before (`kCantCreateFile` for the three, `kCantOpenFile` here). Checksum drops its `<algorithm>` include once `std::min` is gone. The stale comment about a source being reported twice is rewritten where it is kept.

Tests should pin down several things:
- A source that delivers data in short pieces still produces the full interleaved or split output.
- Unequal lanes and empty inputs give the same bytes as now.
- Odd-length images split with the extra byte in the even lane.
- A missing image still gets the open-failure message.
- compare, checksum and search still stop at the measured length when the file is longer.